Every time a table object opens its SELECT, the framework builds the SQL with all values written in as literals. That includes a detail table reopened for a new master row, and plain parameters, which get written in by scanning the whole text on every open. It also clones the whole statement just to add the master-key restriction. As a result, each new master row sends different SQL text. The server cannot reuse it, and the client does extra copying work. The goal is for such opens to send one fixed query text with the values passed separately. The result must match what the inlined text would have given.

Right now `CDbTable::BuildSelect` has two paths. If the archive is active or a relation applies, it clones the statement and adds the archive and/or relation restriction to the clone. It then copies the parameter values, sets the relation parameters, and takes `GetSQLWithValues()`. Otherwise it calls `GetSQLWithValues()` on the statement itself. Both paths end in a single literal string handed to `Query->SetSQL`. This means a detail reopened per master row produces a new text each time, and in the relation case it also pays for a full clone.

The statement builder can now render a template with a ? for each value and parameter, plus a separate value list (`TBoundSql`), and the query can accept both through `SetBoundSQL`. For the non-archive cases I render straight from `Stmt`. Without a relation, that is the plain bound rendering. With a relation, it is the overload that takes `RelationRestriction()` and returns whether it managed to fit the restriction in. I keep the clone path as the fallback: it covers the active archive, whose join has to be added structurally, and any statement the restriction cannot be rendered into. That fallback now ends in `GetBoundSQL()` as well, so every open goes through `SetBoundSQL`. The empty-text early return now checks `bound.Text`. The connection check and the read-ahead call stay where they are.

Tests need to pin down that the template plus its values reproduces the inlined text exactly. That covers integers, NULL, quoted text, decimals and lists. Tests should also check that a relation restriction rendered directly gives the same template for different master keys, with only the value changing. A null key has to become IS NULL. The archive path must still produce the same SQL as before.